Titles, artists, playlist names and file names taken from the music library can contain control characters (newlines, tabs, escape sequences, DEL, C1 controls) or malformed UTF-8. Today these can reach exported file and folder names, and the text written to playlists and logs. Generated names should never contain them under any naming encoding, whatever the locale. Text shown to people should have controls replaced by spaces. A name made only of controls should fall back to "unknown".

sanitizeFileNameString already reduces names to a fixed character set the same way in any locale, and it drops a lone 0xFF byte. I still need to check whether it also rejects every control character and every ill-formed UTF-8 sequence, in all three encoding modes. The cases I care about are C0 controls, DEL, and the C1 controls U+0085 and U+009F, which arrive as two-byte sequences starting with 0xC2. For malformed input I care about five-byte lead forms, overlong encodings such as 0xC0 0xAF, encoded surrogates, stray continuation bytes and sequences cut short. Each of these should vanish without taking the next valid character with it. An escape sequence should lose only the ESC byte, so "[0m" stays. When nothing is left, safeFileName has to return "unknown" rather than an empty name.

Text that people read, such as log lines and EXTINF entries, should keep its shape. So I want a helper, withoutControlCharacters, that replaces each control with a given string, here a space. It should leave well-formed non-ASCII text (é, an em dash) unchanged, and it should not touch invalid bytes such as 0xFF. Fixing invalid UTF-8 is better done once, where the library is read. cleanName must also drop controls and invalid sequences while keeping its other behaviour, so "<" and ">" pass through. The test should fix all of these cases, with the encoding printed on failure.